Tests reach shared app state through scattered per-class singletons: Prefs::i(), Api::i(), I18n::instance(). Each has its own setup and reset calls, which makes isolation between tests fragile. The app's shared services should be reached and replaced through one common entry point, so tests can set and reset them uniformly.

Right now the endpoint test checks that a pending org verification stores nothing by asking app::Prefs::i() whether a "user" key exists. Other tests configure state separately through Prefs::useFile, Api::setInstance and I18n::instance(). Every singleton owns its lifetime and reset hooks, so each fixture has to remember a different set of calls. I want a single services() accessor that owns prefs, api and i18n. It would have usePrefsFile and setApi for tests to swap pieces in, which gives teardown one place to look.

In this file the change is small. I include app_services.h and read prefs through app::services().prefs() rather than Prefs::i(). The assertion stays the same: no "user" key after registerVerifyPendingStoresNothing. The meaning of the check must not change, so services().prefs() has to return the same store that the Api writes to. It's probably worth confirming that the fixture's prefs file is installed through services() too, so this test doesn't read a different store.